The police communication of rental contracts needs more of the driver's data than we keep today: the document type code, the licence number, where the document and the licence were issued, and citizenship. These have to be stored with the other driver data, corrected the same way, and carried over when a contract is extended. Also, once a contract has been received by the police, any later change to it or to its drivers goes unnoticed. Such a contract should be flagged to be sent again, so the police data never goes stale.

Today a driver record (`Conducente`) carries name, birth date and place, a document type as free text and a document number. `nuovoConducente`, `modificaConducente`, `caricaConducenti` and the driver copy inside `prolungaContratto` move only those columns of the `responsabile` table. The police communication needs several more. It needs a coded document type, a licence number, the place the document was issued, the place the licence was issued, and the citizenship. So each of these needs a column and a struct member, and all four functions have to handle them together. Otherwise a correction or an extension would quietly drop them.

The code field should be stored trimmed and in capitals, so " pasor " comes back as "PASOR". It is matched against a fixed list of codes, and users will type it loosely. Empty boxes should be stored as NULL, not as an empty string, so "not said" stays different from a real value. A test should read the raw `Patente_Rilasciata_a` column and check that it is null. Clearing citizenship in a correction has to be written through the same way. A correction must not touch fields it didn't change, so the document number should survive. An extension has to copy the new fields along with the driver.

The second need is re-sending. The rows of `cargos_invii` record each contract's state, transaction and send time. `Da_rinviare` is probably meant for re-sends, but nothing sets it when data changes. I want it set inside the same save, not by a later scan, so a crash between the save and the marking can't lose the flag. The hook goes into `modificaContratto` and into the three driver operations: add, correct and delete. Each of these should run a single update on the contract's row.

The update is filtered on state. Only a row whose state is "inviato" gets marked. A "rifiutato" row was never accepted, so it will be sent again in full anyway, and marking it would mean nothing. A contract with no row must not get one created. The update must also be keyed on the contract id and nothing wider, so other contracts stay unmarked. Deleting a driver needs the contract id before the row goes away, so I read it first. The marked value is -1, which is probably the true value this database's boolean columns use. I'll check how the column is read elsewhere before relying on it.

Edge cases: an extension creates a fresh contract with no send record, so it should not inherit a mark. Also, if other code writes these tables or re-saves a contract, for example during the send itself, it could set the flag by accident. That still needs a look.

The tests should pin this down. One test writes all the new fields except where the licence was issued, reads them back, corrects some and clears one, then extends the contract and checks the copy. A data-driven test crosses the four operations with a sent and a refused state, plus one case with no row at all. Each case also keeps a second contract that was sent, and asserts its flag stays 0. That rules out an update with a missing WHERE clause.